In the table-driven read-plan test, the `EXPECT_EQ` and `EXPECT_FALSE` assertions sit under unbraced `if` statements, and one is nested `if` inside `if`. Some compilers warn about this form as a possible dangling else. Restructure it so the test builds without that warning and still checks exactly what it checks today.

Inside the loop over `cases`, the check for a readable plan read from text, and the same check read from a parsed value, are each an unbraced `if` whose body is an `EXPECT_EQ ... << c.what`. GoogleTest's assertion macros expand to their own if/else, so an unbraced outer `if` around them can draw a dangling-else warning from compilers. The unreadable case has the same problem, because it nests an unbraced `if` inside a braced `if`. The other test files probably have the same pattern and get the same treatment.

I put braces around each guarded assertion. I also merge the two conditions `!c.readable` and `!from_text.has_value()` into one braced `if`, which removes the needless nesting and tests the same thing. I don't want to change behaviour at all. The `text_only` skip, the `ASSERT_TRUE` on `json::parse`, and the `has_value` comparisons stay exactly as they are. No new test is needed, because the existing table has to pass unchanged.